Exporting a report is already refused when the target is a database file, but a name that points at a database's side file slips through when that file does not exist yet. Examples are the open database's path with "-wal" appended, or another database's path with "-journal". On its next opening the engine would take such an export for a hot journal or write-ahead log and could damage the data every station depends on. The export should be refused with a message naming both the file and the database it protects, the dialog should stay open, and nothing should be created.

The existing databaseNeverReplaced test covers files that are databases already: the open database itself, a file whose header marks it as a database, and a file named with the ".db" extension. Each kind sets up a real file and expects the "Plik: %1 …" reason followed by the fixed sentence saying a report cannot replace a database file. None of these cases covers a name that is not on disk yet. Those checks probably look at what is at the path (its identity, header or extension), so an absent "-wal" or "-journal" file passes. Yet writing a report there is exactly what makes the engine replay garbage as a journal.

I am adding two rows to the data table. "wal" takes the open database's path plus "-wal". "journal" first creates and closes a separate t4.db with one table, then targets its "-journal". That second case shows the rule is about any database lying next to the chosen name, not only the one the program has open. The export check has to decide from the name: strip the suffix, see whether what remains is a database, and refuse with the new reason. That reason reads "Plik: %1 jest plikiem pomocniczym bazy danych %2, który chroni ją na innych stanowiskach." The production side still needs that check. I need to look at where the current reasons are built so the new one sits beside them with the same trailing sentence.

The reason now carries two placeholders, so the test builds the expected text by filling in the file and then, when a database was recorded, the database path. The trailing sentence is appended afterwards as before. Only the side-file kinds set the database path, so the other rows keep their single argument.

Beyond the message and the unchanged state, the test must pin down that refusing leaves no trace. After the repeated refusals, the target file must still not exist for the side-file kinds. For the other kinds, whose file was already there, it must still exist. Print runs must stay at zero throughout.